A command that only reads a game file's names and values, such as an export, currently gets the same values-only reading as an import, which also prepares the file to be saved in place. A read-only command should be able to skip that in-place preparation.

Today OpenGameFile, and through it Exchange::LoadGameFile, UpdateGameFile and ApplyAndSave, take a single valuesOnly flag. LoadGameFile passes it as both arguments of ReadValuesOnly, so "values alone" always means "values alone, ready to save in place". An export and an import cannot ask for different things, even though only the import saves. I am replacing the bool with a three-way enum in Exchange: Whole, Values and ValuesInPlace. LoadGameFile then calls ReadValuesOnly with read != Whole and read == ValuesInPlace. A second bool would also work, but it would allow the meaningless pairing of in-place without values-only.

OpenGameFile's signature and its header default move to Whole, which keeps the old default of false. The signatures and comments of ApplyAndSave and UpdateGameFile change the same way. Every caller that passed true needs a look. Importers should pass ValuesInPlace and exporters Values. A test should check that an import still saves in place correctly, and that an export reading Values gives the same output as before.